On Windows, encoding text for a code page that lacks some characters gets very slow: after a long convertible stretch, one unconvertible character makes the rest of that stretch go one character at a time. Long pages should stay fast, with the same character-reference output.

On Windows, when the code page rejects the whole text, the encoder walks it position by position. At each position it converts the single character, then grows a run up to 4096 code units, stopping at any surrogate, and converts that run. If the run fails, for example because it takes in an é that Shift_JIS lacks, it keeps only the one character. Each later position then re-scans and re-tries a run that will fail again. Up to the bad character, work grows quadratically. Runs also end at every surrogate, so convertible pairs go through one at a time. Separately, the numeric reference code (pair decoding, lone surrogate to &#65533;) is written out in both encoders.

My plan is to move the reference into a shared helper declared next to WideEncoder. The Windows loop then tries at most 4096 units from the current position and halves the run until it converts, falling back to the single character. That costs a logarithmic number of tries instead of a linear one. A halved run can end on a high surrogate. It probably just fails and halves again, as long as the host conversion rejects a lone surrogate, which needs a look. The --page-encoding help should also say that on Windows it takes a code page's name. Tests should cover 5000 convertible characters followed by é, an emoji and x, and a trailing lone low surrogate giving &#65533;.